The Transfer menu in the main window holds only "Send Break". None of the load-file commands are reachable from it: Post Link and Load, Post Link, Load Hex, and Load CPM68K. There is no recent-file list either. The menu should offer those commands in groups, followed by a list of up to four recently used files. When there are no recent files, the list should show a single greyed "Recent File" entry. The XMODEM send/receive and Disconnect commands also need to exist as commands, so other parts of the program can trigger them even though no menu shows them.

At present CreateMenus builds the Transfer menu with one action, kSendBreak, made through the private AddCommand helper. That helper records each action in m_actions under its command number. The transfer commands that are now being wired up (a CTransferCommands object built from the frame, document and store) need actions to enable, disable and trigger. Right now those actions simply do not exist. Post Link and Load, Post Link, Load Hex and Load CPM68K go in as two groups above Send Break, with separators between the groups.

For recent files I give the menu a fixed block of kRecentFiles (4) actions, numbered from cmd::kRecentFile. I put a separator before them and keep that separator in m_recentSeparator. I prefer a fixed block over rebuilding the menu on each change. Action(id) lookups stay valid, and command numbers stay contiguous, so a recent-file index is just the id minus kRecentFile. SetRecentFiles takes the menu texts, newest first. If the list is empty, only the first entry shows, reading "Recent File" and disabled. Otherwise each used slot gets its text and is shown and enabled, and unused slots are hidden. Lists longer than four are cut off by the loop bound. An unused slot keeps its old text but stays hidden, which is harmless.

XMODEM Send, XMODEM Receive and Disconnect become actions that are registered but not put on any menu. The transfer code can look them up by command number. AddCommand has to become public for the transfer code to add its own actions, and the header needs the QMenu forward declaration, the TransferMenu accessor and the new members.

The menu test enumerates every menu action, so hidden recent-file slots would show up in its expected list. I make its helper skip actions that are not visible. The test should then pin down the exact Transfer layout: both Post Link entries, a separator, the two load entries, a separator, Send Break, a separator, and one "Recent File" entry. Each entry should carry its command number.